The test server that echoes SOAP requests (or sends a fixed reply) always answers in SOAP 1.1, even when a client sends a SOAP 1.2 request, that is, one with content type application/soap+xml, either on its own or as the root type of a multipart message. Its fault replies are also always 1.1 "Client" faults. A SOAP 1.2 client that gets such a reply may reject it or misread it. The server should answer in the SOAP version the request came in, and its faults should be SOAP 1.2 "Sender" faults when the request was 1.2.

Today RequestHandler::serve reads the method, URI, HTTP version, connection header and attachments from the request, but it never looks at the content type. The response writer is always framed as SOAP 1.1. A fault body is always built with SoapFault::envelope("Client", ...). The server session now accepts a "soap-version" property of "1.1" or "1.2", and SoapFault has envelope12. So the work here is to detect the version and pass it on.

I detect the version from the content-type header. It counts as 1.2 if the lowercased value starts with application/soap+xml. It also counts as 1.2 if the value starts with multipart/ and carries type="application/soap+xml". Lowercasing first covers mixed-case media types. The multipart check matches the quoted type parameter only: an unquoted type=application/soap+xml or spaces around the equals sign would be missed. I accept that for a test server, but it should be noted. The flag goes into Request next to version and connection. I also set it in the fallback path where the reader exists but method parsing failed, so a 1.2 client that sent a malformed request still gets a 1.2 fault. If the header is absent, the header helper probably returns an empty string, which reads as 1.1, the current behaviour.

I set "soap-version" on the session in the same try block as "send-content-length", before the writer is opened, because the server session reads the property in openResponse. In the non-echo branch, a fault becomes envelope12("Sender", ...) when the request was 1.2, and envelope("Client", ...) otherwise. A fixed response is sent unchanged, though its framing still follows the request. The echo path keeps its parts logic and only gets the new framing.

Tests should check three things. A plain application/soap+xml request is echoed back with a 1.2 content type. A multipart request whose root type is soap+xml gets 1.2 framing. A malformed 1.2 request gets an env:Sender fault whose Reason/Text the client-side SoapFault::find can read. A 1.1 request should still get text/xml and a Client fault, and the header check should ignore letter case.